Screen readers cannot make sense of the interval up/down control. Today it shows up as an unnamed generic widget whose value is never announced, and its two arrow buttons have no names. It should read as a spin button with its current value, range and change notifications, and each arrow should be named, so that blind users can set the timer interval.

Right now UpDownControl is a plain QWidget that holds two QToolButtons, a buddy QLineEdit, and its own m_value within m_minimum and m_maximum. To Qt accessibility it looks like a generic widget with no role and no value interface, so nothing is read when step() changes the number. The value a user actually sees is the buddy's text when that holds a whole number, and only otherwise m_value. So the value I report has to come from the same source: a shownValue() that calls stepped() with a delta of 0, clamped to the range.

I'll add a static accessibleFactory that the window installs through QAccessible::installFactory. It returns a spin-box interface that implements QAccessibleValueInterface and leaves setCurrentValue as a no-op, because changes should only go through the arrows. I could subclass the widget's accessibility in some other way, but a factory keyed on the class name is the normal Qt hook. step() must send a QAccessibleValueChangeEvent whenever the value changes. setArrowNames passes the names to the buttons. A test should check that shownValue follows the buddy text, and falls back to m_value when that text is not a number.